The file list has two problems. First, its size column reads file sizes while an update running in another thread may be changing them, so rows can show a stale or half-written value. Rows should take sizes while holding the site's lock, keep those values while painting, and pick up an update's new sizes when the site's status is reported. Second, names that come from a server go straight into the name and address columns, escape sequences and direction overrides included. Control characters should appear as replacement marks, and the direction override should not appear at all.

Today the list model probably reads `m_nSize` and `m_strName` off the `CFTPFile` objects whenever it is asked for data. An update thread takes `site->LockTree()` before it changes sizes, but nothing in the list seems to take that lock, so painting and the update can touch the same fields at once. The name and address columns also pass a server's bytes through unchanged. The site tree already has the same issue with status tooltips, and that is being handled alongside this.

For the sizes, I don't want to take the lock inside `data()`. An update can hold the lock for a long time, and a paint that blocks on it would freeze the window. So the rows should read what they need under the lock at the moment they are built, in `ShowBrowseLists` and whatever it calls, and paint from that copy. When an update finishes, the window gets told through `OnSiteStatus`, and that should rebuild or re-read the rows so the new sizes appear. The model code that holds file pointers needs a look to confirm it copies the size and does not keep reading it live.

The test has to show that building rows waits for the lock. A thread takes the lock, signals through a condition variable that it holds it, sleeps 300 ms, and only then writes 2048 to a file that started at 1000. The main thread waits for that signal before calling `ShowBrowseLists`. If the list waits, the size cell reads `FormatSize(2048)`. If it doesn't, the cell shows the old 1000. The sleep is only a margin, and it does not go the safe way: a main thread slowed past 300 ms before the rows are read could hide a missing wait, while the lock-respecting path reads 2048 either way. After that, the test writes 4096 under the lock. The cell must still show 2048, which proves painting uses the copy. After `frame.OnSiteStatus(site)` it must show 4096.

For names, the test file name contains ESC, a right-to-left override and DEL. The expected display keeps the printable text and turns ESC and DEL into U+FFFD, while the override disappears entirely. This matches how the tree tooltip test treats its controls. The same cleaning has to apply to column 2, the `ftp://srv/...` address, and not only to the name column. I'd expect one shared helper that the tree tip uses as well, but where it lives still needs deciding.

Both tests go in the file list test class, with the new slots declared and the header comment extended to mention them. The threading test needs `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>`. The names test selects the site item so that its root's files are listed, then checks both columns.